The memo pane has several editing rough edges compared with Qt's own text controls. A zero width joiner that Windows sends with Ctrl+Shift is dropped, and private-use characters are refused. A triple-click line selection leaves out the line break. An input method can only replace text within the caret's line. Composing over a selection does not replace it. Dragging a selection to another place in the pane takes two undo steps. The vertical bar misbehaves at a very long last line. The caret rectangle's top can fall in the row above. All of these should behave as Qt's controls do.

I'll start with typed keys. IsTypedText now rejects any text whose first character is neither printable nor a surrogate. It also rejects every Ctrl or Ctrl+Shift combination. So a zero width joiner, which Windows delivers with Ctrl+Shift held, is lost twice over: it is a format character, not a printable one, and it carries the shortcut modifiers. My fix is to accept Other_Format characters before the modifiers are checked at all. For everything else I keep the shortcut exclusion. Then I accept printable and private-use characters, and a surrogate only when a high surrogate is followed by its low half, so a stray half is no longer typed. A test should send the joiner with Ctrl+Shift and expect its three UTF-8 bytes in the text.

Next, selection and input methods. In Line mode, UnitAt stops at LineEnd, so a triple-click copies the line without its break. I'll end the unit at the next line's start, except on the last line, which has no break after it. The existing triple-click test then expects the trailing newline. In inputMethodEvent, the replacement range is clamped to the caret's line. That stops an input method that reconverts across a break, so I'll clamp to the whole character count instead. Separately, a fresh preedit over a selection should remove the selection first, the way typing does. I only do this when no preedit is in progress, so later updates of the same composition don't delete anything.

For an internal drag-move, dropEvent calls ReplaceSelection({}), adjusts the drop offset, and then inserts the text. That is two edits, so undo probably takes two steps, and the inserted bytes come from the mime text rather than the document. I'll rewrite it as one ReplaceRange over the stretch between the selection and the drop point, with the selection's bytes placed at the drop point's end of it. If the drop is before the selection, the range runs from the drop offset to the selection end. If it is after, the range runs from the selection start to the drop offset. The moved text stays selected: the anchor goes at its start and the caret at its end. Drops inside the selection are still ignored.

Scrolling is next. UpdateScrollBars gives up counting when it meets a line longer than kMeasuredLine, even when RowLayout already has every row of that line. I'll ask the layout for a known count first. Only an unknown long line leaves endTopRow_ unknown, and a known count is used directly instead of calling RowStarts again. This needs a small query on RowLayout that returns a count only for a complete wrap, or 1 when nothing wraps.

In scrollContentsBy, reaching lastFirst_ with an unknown end sets topRow_ to EndTopRow(). That jumps to that line's last rows, and the bar's maximum never grows to step through them. Instead, on reaching that value I'll count the rows once, store them, and extend the maximum. topRow_ is then always the bar value minus lastFirst_, or 0.

cursorRect truncates kMargin + y and the line height separately. With fractional row positions, the rectangle's top can round into the row above, so a click at its top-left finds the wrong row. I'll round the top up and the bottom down, keeping at least one pixel of height. I'd like a test that clicks at cursorRect().topLeft() and checks the caret stays in the same row. Word movement and accessible text boundaries change alongside this, in other files.